Several server test files each carry their own copy of the code that counts the server's cached group snapshots and polls until that count reaches a target. The in-process test server should offer both, so tests stop duplicating lock handling and polling loops.

Today each test file defines its own CachedSnapshots(CMVServer5&), which takes a shared lock on snapshot_cache.lock and returns the number of entries. Each file also polls that count with a slightly different loop. One of them (WaitForCache) returns a bool, another spins and then asserts, and one stops waiting once the count is nonzero. InProcessServer already holds server_, so the natural home for both is on InProcessServer. Tests would then call server.CachedSnapshots() and server.WaitForCachedSnapshots(n) and no longer reach into server.server().

The wait waits for the count to equal the target exactly. It polls up to 500 times with a 10ms sleep between tries, then returns false instead of asserting, so callers choose between ASSERT_TRUE and EXPECT_TRUE. Waiting for zero still works, for the check that the last send released its snapshot. The file needs <thread> and the chrono literals for sleep_for(10ms); I'll confirm they're already included. The existing snapshot tests cover this: one in-flight fetch yields one entry, and the count drops back to zero.